The illustrated-book conversion test counts every entry that pdfimages lists as a picture. When a picture carries transparency, its mask or soft mask is also listed, so the count is off. The test should count only real pictures and ignore transparency masks.

PdfImages runs pdfimages -list and parses each line into page, number, type, width and height. It reads the type into a local string and then drops it. The result is that a picture's "mask" or "smask" entry looks exactly like a real "image" entry. The test that expects three pictures calls PdfImages(...).size(). That number is right only while no picture has transparency, and it breaks once an illustration carries an alpha channel.

I'll store the type on PdfImage rather than filter inside PdfImages, because other callers may still want every entry, masks included. I'll add a PdfPictureCount helper that counts only entries whose type is exactly "image". The header comment needs to say this is one entry per use and explain what the type values mean. The conversion test should then assert PdfPictureCount == 3, which pins that masks never inflate the count. I still need to check for any other callers that rely on size().